The register decides which pager sits in the Programmer from its rows alone. Two different pagers that happen to carry the same capcodes in the same rows are taken for one, so the register can let a capcode hold go that another pager still needs. The register should use the pager's serial number, when it is known, so that pagers with different serial numbers are never taken for one another.

Today the register's picture of the pager in the Programmer is only its rows: claimWrite takes an optional PagerRows, and a Record keeps pagerBefore as PagerRows only. The rules match a hold to "this pager" when the pager shows, row by row, what the hold's record gave. Two pagers set up alike look the same, so a write on one can release holds that belong to the other. The fix is to carry the serial number beside the rows. I'll add a small SeenPager type with rows and a serial, where an empty serial means not known. Its constructor is implicit from rows, so callers that only have rows keep compiling. I'll also add serialBefore to Record, kept next to pagerBefore, so that a write that read the whole pager records its serial too.

An empty serial has to mean "unknown" rather than "other". Journals from older programs have no serial, and they must still match on rows alone. The rules file then needs a three-way answer: same, other, or unknown. claimWrite and its overrides, the guard, and HoldSteps all move to SeenPager. I'm also putting kReadCommand and kWriteCommand here, so the record commands have names. Tests should check three cases. Identical rows with different serials must keep the hold. The same serial must release it. A missing serial on either side must fall back to rows.